The terminal test that floods Sortwell with SIGCONT while it ends can hang forever under AddressSanitizer. Its leak check at exit never gets to finish under that storm of signals. The test should finish reliably in sanitizer builds and still check that the terminal is handed back.

The test ContinueSignalsWhileEndingLeaveTheTerminalGivenBack starts Sortwell with only SORTWELL_VOICE=none. It waits for the prompt, then starts a thread that sends SIGCONT over and over while the program ends, either through Enter or through SIGUSR1. The SIGUSR1 case runs up to 100 attempts. In an ASan build, LeakSanitizer runs its pass at exit and stops every thread with ptrace. A steady stream of SIGCONT can keep that pass from ever completing, so the child never exits and the test hangs. That is a fault of the tooling, not of Sortwell's terminal handling.

The narrowest fix is to turn off leak detection for this test's runs only, by adding ASAN_OPTIONS=detect_leaks=0 to the child's environment. Every other test keeps leak checking. Slowing the storm or shrinking the attempt count would weaken what the test is there to pin down, which is that the terminal is given back even under the signal storm. Setting ASAN_OPTIONS should be harmless when the build is not sanitized. I'll add a comment saying why leak checking is left out here.